Today every windowed control class has to remember to destroy its own window in its destructor (TButton, TEdit and TMemo each call DestroyWindowNow), and every derived form has to call DestroyForm first thing. If one forgets, the window outlives the derived part of the object, and messages reach a half-destroyed control. I want freeing a component, whether by its owner or for a top-level form or a test's control, to tear down the window and components while the object is still whole, without per-class destructor boilerplate. The skin's adapters also need to look up each framework class by its name ("TButton", "TMemo").

Right now TComponent's destructor calls DestroyComponents, which pops the last component and resets the unique_ptr. That makes destruction the only hook. By the time TWinControl's destructor runs, the derived class's vtable is gone, so a window destroyed there no longer gets its messages handled by the derived class. That is why each leaf class destroys its window itself, and why derived forms must call DestroyForm first. The rule is fragile. TMainForm even needs its own destructor, and a test fixture holding a form in a plain unique_ptr depends on that destructor to tear things down in the right order.

I want a pre-destruction step, in the spirit of Delphi's BeforeDestruction. TComponent gets a virtual BeforeDestruction and a public, noexcept Free that runs it once, guarded by a freeing_ flag. An exception from it goes to ReportEscapedError, because this happens during teardown and must never throw. DestroyComponents calls Free on each detached child before resetting it. TWinControl overrides BeforeDestruction to destroy its window, and TForm overrides it to do what DestroyForm does. Overrides call the base last. The per-class destructor calls can then go. I considered relying on the destructors alone and adding more discipline, but a virtual call made before any destructor runs is the only place where every override is still live.

An unowned component has no owner to call Free, so I am adding a deleter, TFreeComponent, that calls Free and then deletes. I am also adding a TOwned alias over unique_ptr and a MakeOwned helper. The main form and the test fixture switch to these, and TMainForm drops its destructor. Edge cases: Free is idempotent, so a form that also calls DestroyForm explicitly stays harmless. A form kept by other means still has to call DestroyForm itself. I am also adding a virtual ClassName at each level for the skin's lookups.

Tests should pin down the following. Freeing a control through its owner or through TOwned destroys its window while the derived WndProc still handles WM_DESTROY. BeforeDestruction runs exactly once. Children are freed last-created first. ClassName returns each class's own name.